The texture tests have grown wordier than what they check. Two separate cases each create a texture from memory and start a frame, when one frame could cover both. The long-name check spends three assertions on a single outcome. The corrupt-file test writes its fixtures with a hand-rolled C file loop and a parallel array that the first case never uses. I want this file shorter and easier to read, in line with the trimming going on across the other test files. The same behaviours should stay covered: exact upload of memory pixels, drawing with alpha, offset folding, unbinding with a null texture, and the missing or corrupt file messages.

The file has two tests that set up almost the same thing. `OffsetsAboveOneFoldBackToAtMostOneOthersStayANullTextureUnbinds` loads a single white texel with `TNGfxTextureLoadFromMemory` and calls `StartFrame(2)`. `MemoryPixelsAreUploadedAsGivenAndAlphaCoversByItsValue` loads a 2 by 2 image and calls `StartFrame(2, 0, 0, 0)`. It binds the texture, reads it back with `glGetTexImage`, compares the bytes, draws a 100 by 100 quad and checks three window pixels. Each then unloads its own texture. The offset test only needs some texture bound. The 2 by 2 one will do, as long as the offset loop does not depend on the texel being white. I think it checks offsets, not colours, but I still need to look at the loop body to be sure.

So I want one test. It loads the 2 by 2 pixels and starts the frame with a black background. It does the read-back and pixel checks, then runs the offset cases and the null-texture unbind on the same texture, and unloads it once at the end. The name should join both claims: memory pixels upload as given, offsets above one fold back to at most one, and a null texture unbinds. I also keep the comment explaining the four texels. The pixel expectations stay as they are: red at (375, 275), 0x808080 at (425, 275) and black at (375, 325), with tolerance 1. The black background that made those expectations hold is now the frame the offset cases run in, so nothing there should change. Keeping them as two tests would mean building the window and frame twice for what is one fixture.

In the long-name test, `ASSERT_NE`, then `EXPECT_EQ` on the name, then `EXPECT_NE` on the id, all say "the texture loaded properly". I can fold them into one `ASSERT_TRUE` joined with `&&`. The order matters: the null check must come first, so that short-circuiting stops `texture->name` and `*texture->id` from being read on a null pointer. I lose the separate failure messages. For a check this simple that seems acceptable.

The missing-or-corrupt test keeps a `contents` array whose first entry is an empty placeholder. Inside the loop it has an `if (i > 0)` branch that opens each file with `fopen`, writes with `fwrite` and closes it. It never checks whether `fopen` returned null. I will write the two fixtures with `std::ofstream` before the loop and leave the first path unwritten, so it stays missing without any special case. The plain text can go through a default stream. The cut PNG header must go through a binary stream, and its `std::string` keeps the explicit length of 16, because the literal holds NUL bytes that a bare C string would cut short. Streaming a `std::string` writes every byte, NULs included. This needs `<fstream>`. Whether `<cstdio>` is still needed for anything else in the file needs a look before I touch it.

The loop body stays as it is. It still captures stdout and stderr around `TNGfxTextureLoad` for all three paths. The same `std::ofstream` pattern is being used in the font tests' fontconfig setup, so the files will match.

What the tests must still pin down is unchanged. Memory pixels must come back byte for byte from `glGetTexImage`. Half alpha must blend white to 0x808080 over black, and zero alpha must leave the background. Offsets must fold as in the cases table, including `1e9f`, which must return at once. Names of 255 characters must load and longer ones give null. A missing file, a text file and a truncated PNG must each give a texture without an image and one line on stderr. After the merge I will run the texture suite to confirm the offset cases still pass on the 2 by 2 texture.